The content generator can already produce Ogg Vorbis music for tests, but it has no way to produce MPEG audio. Because of that, nothing exercises the mp3 path of the stream decoder and mixer with real data: whether a .mp3 file opens, reports the right rate and channel count, decodes to about the right length with actual signal, rewinds, and plays to its end. I want the generator to be able to turn 16-bit interleaved PCM (mono or stereo) into a playable MPEG audio byte stream, so tests can write a .mp3 file and check it end to end.

The generator today has EncodeOggVorbis, which takes interleaved int16 samples, a rate and a channel count and returns a byte vector. There is no matching encoder for MPEG audio. I want a sibling, EncodeMpegAudio, with the same shape, so a test can synthesise a tune, encode it, write tune.mp3 and open it through OpenStreamDecoder and the Mixer.

I will use libavcodec's MP2 encoder rather than an MP3 one. It ships with ffmpeg and needs no extra licence-bound library. Its output is MPEG-1 audio, and an MP3 decoder should probably accept it, though that still needs checking against our decoder. Since libavcodec is a C library, the includes go in an extern "C" block. I use the ch_layout API, so av_channel_layout_default and av_channel_layout_copy, not the deprecated channel-count fields. The bit rate is 128 kbit/s for stereo and 64 kbit/s for mono. The encoder only handles one or two channels, so any other count returns an empty vector, the same as any other failure.

The loop fills frames of context->frame_size samples per channel, interleaved into data[0] as packed S16. The last partial frame is padded with silence, so the output is always made of whole frames. After each send I drain packets. At the end I send a null frame to flush, then drain again. Every failure after allocation, except a failed flush, clears the output and still frees the context, frame and packet. The build also needs to link avcodec and avutil, and I still need to look at that.

The test should check several things. The encoding is non-empty. The decoder reports 44100 Hz and two channels. The decoded frame count is at least the input length and at most a few 1152-sample blocks more, which allows for padding and encoder delay. The average energy shows it is not silence. Rewind works. Finally, the Mixer should play the stream to its end within a little over its duration.